On desktops whose font is wider than the one the Options dialog was designed for, the "ascending order" check box in the sort group is cut off. Its fixed width is too small, so part of the caption is hidden and the option is hard to read. The whole caption should always be visible, and it should not overlap the radio button beside it or run past the group box's edge. With the usual font the dialog should look the same as it does now. The same clipping problem affects the main window's list column headers.

The dialog places every control by absolute geometry. AscOrderBox sits at 216,86 with a width of 97 and a height of 17 inside GroupBox1, which is 331 wide. LengthRadio is in the same row to its left. Nothing adjusts those numbers to the font in use, so when the system font is wider, the check box's sizeHint is larger than 97 and Qt clips the text. Moving the form to layouts would fix this in general, but it would mean rewriting every hand-placed control. I only want a targeted fix for the one control whose caption is too wide.

My plan is a small helper in the anonymous namespace that fits a check box to its text next to a given radio button. It takes the larger of the current width and the sizeHint width, so the box only grows and never shrinks. The right limit is the parent's width minus 6. The box moves left only when its widened right edge would pass that limit, and it never moves further left than the end of the neighbour's own sizeHint. That way it takes only room the radio button's caption does not need. The neighbour is then shrunk, never grown, so it ends at or before the box's new left edge and the two widgets don't overlap. I call the helper right after AscOrderBox is given its geometry, because LengthRadio already exists by then. At the design font the box keeps 216 and 97, provided the radio's natural width ends before 216. One edge case is a font so wide that both captions cannot fit. Then the box stops at the neighbour's edge and may still extend past the group box. I accept that, since the neighbour's own text must not be clipped either.

While I'm in the file, I rewrap two long lines, the OKButton connect and the Label1 MakeLabel call, and expand FormCreate onto separate lines. These are formatting changes only. The main window has the same problem with its list header. The Length and Size sections should widen to their header size hints, with their current widths kept as minimums. The filename column gives up the extra space so the total width stays the same.

A test should set a wide application font, build TOptionsForm, and then check four things. AscOrderBox's width is at least its sizeHint. Its right edge stays within GroupBox1's width minus 6 when there is room. Its left edge is not before LengthRadio's x plus its sizeHint width. LengthRadio ends at or before the box's left edge. A second case with the design font should confirm that the box keeps its original geometry.